The same code for reading the painter's real drawing scale, and for keeping a picture drawn at that scale, is copied into the app icons, symbols, the wordmark link, app tiles and picker rows. It should live in one place, so that every place gets the same sharpness and the same rule for redrawing.

In the icon paint function, the pixel size to render at comes from the painter's device transform. I take the hypot of m11 and m12, clamp it to at least 1.0, multiply by the larger side of the box, and round up to a step of 8 pixels. The symbol painter and WordmarkLink repeat the same two lines. AppTile and PickerRow also repeat them, and each keeps its own QImage that it rebuilds when the size or ratio differs. A new theme header will provide deviceScale(painter) and a kept-picture type with forget() and draw(). Here I only include that header and replace the two lines with deviceScale(painter).

The result has to match the old one exactly: the same clamp to 1.0 and the same hypot of the first row. That keeps the rounding to steps of 8 and the cache keys for icons unchanged. A test should check that deviceScale returns 1.0 under an identity or shrinking transform. It should also return 2.0 under a 2× scale, and it should ignore rotation, since hypot(m11, m12) stays the same under rotation.